The request log's file handling is spread through the server. The server state holds a raw FILE pointer and a failing flag. A free function does the appending and the "failing / working again" reporting. The open and the close are done inline in RunServer. Gather all of this in one place that owns the log file, so that nothing has to remember to close it. Logging behaviour and messages stay exactly as today.

Today ServerState carries a raw std::FILE* log and a bool log_failing. WriteLogEntry appends each entry plus a newline. It reports the first failed write with strerror(errno), reports when writing works again, and calls clearerr every time. RunServer does the fopen in "ab" mode, reports a failed open, turns buffering off with setvbuf, and only fcloses after io.run() returns. A return on another path between opening and that final close probably leaks the handle. The path in the messages comes from state.options.log_path, so the writer depends on the whole server state.

I'm moving all of it into a RequestLog class in the request log module. It holds the path, a unique_ptr with fclose as the deleter, and the failing flag. Open keeps the same messages, the append mode and the unbuffered setting. Write is a no-op when no file is open, which matches the old null check. The class keeps its own copy of the path, so the server state is no longer needed. ServerState holds a RequestLog, and both Session call sites use log.Write. RunServer only calls Open when log_path is non-empty and drops the manual fclose. The cerrno, cstdio and cstring includes move with the code. Tests should cover Write before Open doing nothing, Open failing on a bad path, entries being appended one per line, and the fail-once then "again" reporting.